Calling SetShowComments with the value the settings already hold still rewrites the revisionView element and marks the settings part dirty. Saving then re-serializes and re-deflates settings.xml for nothing. When nothing changes, the part should be saved exactly as it was loaded.

Right now SetShowComments always does the same thing. It gets the settings part, finds or creates w:revisionView in the right place, removes w:comments, appends it again with "1" or "0", and sets settings.dirty. So even a call that changes nothing marks the part dirty. On save it is probably serialized and compressed again instead of copied as stored. I want to compute the wanted value once. When revisionView exists and its w:comments already equals that value, I return before touching anything. I compare as a string_view so the check is exact. A missing attribute reads as an empty string, so it never matches and is still written. A missing element still goes through the existing placement logic.

The test should load a document that already has w:comments="0" and hide comments again. The saved settings.xml must be identical to what was stored. Then showing comments must still write w:comments="1".